The preset list asks whether to save edits before switching presets. If the user answers without saving, the list then switches, but nothing tells the switch which edits the user agreed to drop. Edits made on the unit while the question was open could be thrown away without anyone being asked. The "don't save" answer should cover only the working copy the question was about. A newer copy should be asked about again. When a switch is given up, the window should show the preset the device actually plays and whether its copy is edited, as the device last reported.

Right now `changePresetAlert` shows the save prompt. Its Cancel action marks the prompt answered and calls `select`, which sets `selectedIndex` to the clicked preset's current row. That fires `onSelectedIndexChanged`, which calls `updateDeviceCurretIndex(value)`, which calls `model->switchTo(pick, done)`. The path carries no trace of the user's answer. The model now tracks the device's working copy with a serial and an edited flag, and `switchTo` takes an optional `leaves` serial: a switch that would drop any other edits asks first. So the controller has to pass the serial of the copy the prompt was about.

I capture `model->workingCopy().serial` when the prompt opens, not when Cancel is pressed. A copy made on the unit in between then has a different serial and still gets asked about. The answer travels through the selection signal, so I keep it in a member, `leaving_`. Cancel sets it around the `select()` call and resets it straight after. `onSelectedIndexChanged` passes `leaving_` on. Any other selection, such as arrow steps, clicks without a prompt, or following the device, passes nothing. This depends on `selectedIndex.set` notifying synchronously, which I still need to confirm. If `select` finds no row, or the value doesn't change, the serial simply goes unused. That is harmless. Threading it through `updateDeviceOnSelect` would also work, but the flag already means something else.

`switchGivenUp` has to change too, because `playingIndex()` now returns an optional. It is empty before the device has reported and when the list doesn't hold the played preset. In that case I fall back to `currentPresetIndex` and leave it as it is. The device keeps its preset and its edits, so I also put `currentPreset->edited` back from `workingCopy().edited`, guarding against a null `currentPreset`. The `alive_` weak pointer check stays as it is.

Tests should pin down four things. Cancel passes exactly the serial captured at prompt time. A working copy changed between prompt and Cancel yields a serial that doesn't match. Ordinary selections pass nothing. `switchGivenUp` keeps the current index when the played preset is unknown, and restores the edited flag.